The converter accepts any name on its command line as input or append file, even when it is a directory, a FIFO or a device such as /dev/zero. A FIFO or device can block or never end, and a directory only fails later with a puzzling message. The output name is also not checked up front. A directory, a FIFO, or a folder that is missing or does not allow new files is discovered only after all the conversion work. The output can also silently replace a companion file the conversion itself reads. Each of these cases should be refused early with a clear reason.

Right now parseCommandLine checks only that the input file is readable via isReadable, and it checks that the output name is not the input. Append files get no check at all beyond their presence. A readable-access check passes for a FIFO or for /dev/zero, and opening and reading such a name can hang or run forever. So the first thing I want is a check that refuses any name that exists but is not a regular file. I will add isOtherThanRegularFile next to isReadable, wrapping a platform helper in qpFile, and call it on the input before the readability test so the message names the real problem. I will call it again on each -append name right after it is collected. A name that does not exist is not "other than regular", so it still reaches the existing read-access error.

For the output, the platform's qpOutputFile already owns how the result is written (through a temporary file renamed at commit), so it is the right place to ask whether that will work. checkOutputFileUtf8 returns a reason string, and I print "cannot write output file X : reason". The tests expect reasons like "is a directory", "not a regular file" and "no such file or directory". I run it after the "is the input file" test so that more specific message still wins.

The harder case is an output name that matches a companion file: a collection member, a result file or a part-tree file. The command line cannot know these; only the readers do once they have opened them. So in convertThroughDataSource, after the append results are opened, I ask wasOpenedForReadingUtf8 whether the output name is among the files opened for reading. If it is, I print an error plus the usage and return 1. This only works if the platform records every read open, and that bookkeeping probably needs a look in qpFile. Comparing raw strings would miss "./m.rst" against "m.rst", so the platform side should compare by file identity rather than by spelling.

Tests should cover: a directory, a FIFO and /dev/zero as input; a FIFO after -append; a directory, a FIFO and a missing folder as -out, each with its exact message, exit 1 and the usage. They should also check that an output naming a file the readers open is refused with nothing written.